Files with named chunks whose record name-length field disagrees with the name actually stored are rejected as having a bad chunk size. The name is the chunk's bytes after the record up to the first zero, so such layers should still load.

Today CheckNamedRecordSize rejects a chunk with kFileChunkSize when chunkSize is under the 72-byte record. It also rejects it when the body after the record is longer than kLongestSpan, and when nameLength is greater than that body. That last test trusts a field the reader never uses: the name is taken from the bytes after the record, up to the first zero. So a layer whose stored length field is wrong but whose name bytes are fine fails the size check for no real reason. I drop the nameLength comparison and keep the other two bounds.

I keep the nameLength parameter and mark it unused, so callers and the header declaration stay as they are. The header comment needs rewording so it no longer promises the name-inside-chunk check. Whether the name reader still copes when there is no zero inside the body needs a look.

Tests should pin these cases:
- a chunk with nameLength larger than its body now returns kFileOk;
- chunkSize below 72 still fails;
- a body over kLongestSpan still fails.